The catalogue experiments each come with a suggested fit, but nothing checks that the fit recovers what the demo sensor actually generates. It probably does not today. When a run averages its values, each point stands for the middle of a block of samples, yet the fit treats it as sitting at the block's start. The simulated sensor also stamps each value a period late. I want every catalogue experiment's suggested fit, run on its demo sensor, to find the sensor's true parameter within its reported uncertainty. Lessons depend on the fitted numbers being right.

Today `tLesson::PrepareAnalysis` copies a run's points as they are: `points.X(i)` goes straight into the job. `tAnalysisJob::Run` then hands that data, together with `Result.From` and `Result.To`, to `::Analyse`. That is only right if a point's chart x is the moment its value describes. With averaging this is not true. Point k is drawn at k·Freq·Average, but its value is the mean of Average samples taken from there onwards. The moment it stands for is (Average − 1)/2 sampling periods later.

Some models do not care about this offset. A time shift of an exponential changes only the amplitude, not τ, and a sine's frequency survives it. The heated water's straight line is different: its slope over a window of a curved warming curve depends on where the window really lies. The simulated sensor adds a second offset of its own. `tSimSensor::EmitValue` computes its value from `at - FStreamStart`, which is the time the value is sent. That is one period after the value is sampled, so a value placed at n periods actually describes n+1. The main-window test even encodes this, expecting `20 + (i + 1) * 0.1`.

For the sensor, I make the value a function of `index * FFreq`, so value n is sampled at n periods, and I correct that test's expectation to match. For averaging, I could move the averaged points' chart x to the middle of their blocks. But that would change what users see on the chart and, probably, what is saved with a run. Instead I keep the chart's x and give the job a `Shift`. The new `tLesson::FitShift()` returns (Average − 1)/2 · Freq · 1e-6 when Average > 1, and 0 otherwise. The job adds this shift to every x before fitting, and to the region it passes to `Analyse`. Afterwards the job restores `From` and `To`, so the result stays in chart x. Where the fitted curve is drawn, the model is evaluated at x + FitShift(), so the curve still lines up with the points.

The shift must apply only to a fit taken on the run's own points. Other analysis kinds keep their x as it is. Points that are not the run's own points, for example ones derived for analysis, may not share its timing. So I check both the kind and that `points` is the run's point series.

The test loops over four catalogue folders under `SAMPLE_DATA_DIR` with the demo world and `UseCDC` set. For each, it loads the experiment, opens the lesson, finds and connects the sensor at the experiment's `Freq`, and runs the clock. A run with a set duration ends by itself. Other runs continue until they hold (MaxX − MinX)·1e6/Period points. The capacitor may run one tick past the axis because it starts charging again. So the fit's upper bound is the earlier of the last point and `MaxX - 1e-6`.

The truths are τ = 3 s for the capacitor, τ = 240 s for the cooling water, and 2.5 Hz for the fork, each taken from parameter 1. For the warming water the truth is parameter 0. It is the least-squares slope of the noiseless 21 + 14(1 − e^(−t/90)) curve, computed at the run's points below 300 s, each shifted by `FitShift()`, which is exactly what the fit should find. Each estimate must fall within three standard errors of its truth. The error sits at `FitParamCount` positions after the value.